A refund must never exceed what is left of a successful capture, so that a refund retried after a lost reply cannot pay out twice. Existing tests that refund a hand-inserted capture must still pass once refunds are checked this way.

The test RequestIdZeroOrMissingIsReplacedByTheTime inserts a BILLINGLOG row with only BILL_REQUEST_ID, MERCHANT_REF_NUMBER, CURRENCY and AUTH_REQUEST_ID. It then calls manualRefund("B1", 12.5). Refunds are about to be measured against the capture they come from. A capture with no BILL_BILL_AMOUNT has nothing left to refund. One with no ICS_RCODE probably does not count as successful. So the refund here would be refused, and the test would fail for reasons that have nothing to do with request ids.

I am not loosening the refund check to tolerate a missing amount or result code. Instead I make the fixture row a real successful capture: BILL_BILL_AMOUNT '30.00' and ICS_RCODE 1. The 12.5 refund fits well inside 30.00, so the test still checks only what its name says. Other tests that insert capture rows by hand probably need the same look.